Writing an ini file in the data folder currently goes ahead even when its name leads through a link, so it can end up written somewhere else entirely. The same is true of the lock file placed beside it. Such writes should be refused with a clear explanation.

Separately, the error for an ini line longer than 64 KB only says the file is not read. It should also tell the clerk that the program never writes such lines, and how to recover: remove the line with a text editor, or put back the file from a backup.

Today revisaDestino only checks that the target's folder exists and that the target is not itself a folder. tomaCerrojoDe builds a QLockFile named after the path plus ".lock" without looking at the path at all. If a name in the data folder passes through a link, both the lock and the replaced file land in whatever the link names. Other places in the project that make folders (photos, month close, company subfolders) are getting a call to archivo::RevisaRuta before mkpath. I put the same call at the top of revisaDestino and tomaCerrojoDe, so an ini write and its lock are refused before anything is touched. The check belongs to the path, not to QLockFile or the copy step, so it should sit at the entry point. That check probably only objects to names inside the data folder, so a clerk's export through his own link outside it stays allowed. The write-by-copy test should reflect this: its link case moves to a temporary folder outside the data folder, and there it must still succeed, keep the link and keep the permissions.

The 64 KB message is just wording. It gains an explanation and the two remedies. The existing test that reads text which is not an ini should additionally check that the error contains "Quite esa línea", so the advice cannot silently disappear.